The test suite packs several checks into one statement in many places: compound assertions joined with &&, comma expressions such as `return ++phase, false;` and `form.reset(), comm.reset();`, and several variables declared in one line. When one of these compound assertions fails, the report shows only that the whole expression was false. It does not show which part failed or what the values were. The comma forms are also easy to misread. The tests should be rewritten so that each assertion checks one thing and each statement does one thing. Failures then become readable and the tests easier to maintain, with no change to what they verify.

In the click-to-tune rigctl test, the ini file is opened and written inside one ASSERT_TRUE joined by &&. If it fails, I cannot tell whether the open failed or the write returned nothing. The phase machine in the polling lambda moves forward with `return ++phase, false;`. That is correct, but it hides a side effect inside a return statement, and a reader has to remember what the comma operator does. Further down, the record check declares `lines` and `around7035` together, and `low`, `high` and `step` together, all in single statements. Other test files have the same habits: `work.isValid() && QDir::setCurrent(...)` in SetUp, `form.reset(), comm.reset()` in TearDown, and EXPECT_TRUE over long conjunctions of size, title, font and enabled state.

The fix is mechanical but has to be exact. A conjunction inside ASSERT_TRUE becomes consecutive ASSERTs. This keeps the short-circuit behaviour that matters: in the ini case, a failed open still stops the test before the write is checked. The write itself becomes ASSERT_GT on its return value against 0, so a failure prints the actual count. Each `return ++phase, false;` becomes `++phase;` followed by `return false;`. The lambda still returns false at every one of those points, so the polling loop keeps going exactly as before. The comma-separated declarations split into one per line, with the same initialisers.

I rejected a single helper macro for the phase step. It would hide the control flow again, which is the problem I am removing. Where a conditional was encoded as `!x || y` or `faulty || (...)`, an explicit `if` with plain EXPECTs around it reads better than keeping the boolean trick. Examples are the optional text and alignment checks in the layout table and the step-alignment check in the program tests. Comparisons become EXPECT_EQ so that gtest prints both sides. For the font family that means comparing against a QString built with fromLatin1, so the types match.

One edge case needs care. Splitting an ASSERT into two changes nothing about ordering, because the first still returns early. Splitting an EXPECT into several means that after the first failure, later ones still run. That is fine here, because each check dereferences a child that is already looked up or that it looks up itself, and stands on its own. In the faulty case the shift and short checks are skipped entirely, just as the old `faulty ||` made them vacuous. I keep the failure messages, repeating them on each split line, so the reports keep their meaning.

No new behaviour should appear, so no new test is needed. The existing tests must still pass unchanged on a good build. Across the suite I need to confirm that each rewrite fails under exactly the same conditions as its compound original, only with a clearer message.